Faults met in an entry's bytes after the pack reader has returned them often name the wrong entry or none. This happens in the LZMA unpacker, in the parsers of the returned bytes, and in code that reports an entry as missing. Every fault in pack data should name the entry it came from, written the same way everywhere ("entry N of PACK").

Right now `currentDataEntry` returns only the innermost `DataEntryScope`'s entry, and an empty string when no scope is open. Readers that run after `readPackEntry` returns are not inside any scope. `lzmaUnpack` tries to recover the name with `lastEntryName`, which rebuilds it from `packNextEntry - 1`. That breaks when the entry is out of range, and it probably names the wrong entry whenever the entry last read is not the one before `packNextEntry`. The string "entry N of PACK" is also built separately in several places. I want one channel instead. The pack reader records each entry it is asked for, and it does so before the bounds and size checks, so that a missing entry is also named. `currentDataEntry` falls back to that recorded name when no scope is open. I keep the scopes, with a count of how many are open, so that a scope can still override the fallback while it lives. When the pack closes, the record is cleared.

Wrapping every caller in a scope would touch far more code than this, so I am not doing that. I also add a single `packEntryName` formatter to the header and use it from both pack files. Tests should check three things: a fault in unpacked bytes names the entry just read, an open scope still wins over the recorded name, and the name is empty after `closePack`.